When the modem line drops and the library reopens it on the next message, it looks the port number up again instead of reusing the device it actually opened at connect time. If the modem's device node has vanished in the meantime, the reopen falls through to another serial device, such as the system's own first serial port, and starts sending AT commands and messages to it. A lost line should only ever be reopened on the device that was opened at connect time.

Today `ModemSession::Connect` stores only `portNumber_` and `baud_`. `openLine` calls `DevicePathForPort` every time it runs, and that function takes the first existing path among the program folder's `dev/COMn`, then `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS` with index n-1. After a hang-up, the next send reopens the line. If `dev/COM1` has gone away because the modem was unplugged, the lookup quietly picks whatever fallback exists, for example `ttyS0`, which belongs to the system. The fix is to resolve the path once in `Connect`, keep it as `devicePath_`, and have `openLine` open only that path. If it is missing, the send fails, and a later send works once the same node comes back. I'd rather do this than make the fallback order smarter, because no candidate order can tell a returning modem from an unrelated port. The header comment also needs updating to say that the same device is reopened.

To test this without touching the real `/dev`, I'm making the system device folder configurable through the `SMS_MODEM_DEVICES` environment variable, defaulting to `/dev` when it is unset or empty. The test links a second fake modem as `sys/ttyS0` and points the variable at `sys`. It hangs up the first modem and removes `dev/COM1`, then checks that the send fails and that the other modem receives no commands at all. After the modem is replugged, a send must succeed on the original device, and the other modem must still be silent. The fixture teardown has to unset the new variable so it does not leak into other tests.